The shared table of UDP lines repeats itself. Its hand-written rows restate plain cases that the simulated tube's lines, appended to the same table, already cover: a plain brew start and end, plain macro lines, telemetry and objects led by an arbitrary first character, a 28-element telemetry, and a line of console chatter. Every test that walks the table pays for those duplicates, and a reader cannot tell which rows pin a real rule. The table should keep the number forms, greedy texts, conversions, boundaries and refusals, and leave the plain forms to the simulated tube.

Today `table()` builds a list of named rows, each a line of text and its expected decoding, and returns it with `simulatedTube()` appended. The hand-written part mixes two kinds of rows. Some pin a rule: counts that are refused, overflow to 0, four decimals refused, MAC bytes that wrap, greedy brew texts, the leftmost usable macro mark. Others only restate an ordinary line: `brew start` and `brew end` built from `brewTail`, `macro line` with "LOOP 5", `macro text keeps colons`, `object led by any character`, `telemetry led by any character` with a currency sign in front, `telemetry of 28 elements`, and `console chatter`. The simulated tube's lines probably already contain those plain forms, since they are led by the currency sign and include a brew end and macro lines. So the same behaviour is checked twice, under two names.

I could drop `simulatedTube()` from the table and keep the hand-written rows. But the tube rows are the realistic traffic, and the table is where they get their decoding checked. It is the hand-written duplicates that add nothing, so those are the ones to go. I also update the comment above `table()` to say where the plain forms now live, so nobody adds them back.

Some cases need a closer look before each row goes. For telemetry length, the rows for 31, 30 and 27 elements stay. Together they mark where swId is the counter, where the eta-to-swId fields are not carried, and where the line is dropped as short telemetry. The 28-element row sits between 30 and 27 and adds no new boundary. The leading-character rows matter only if the tube really starts its lines with something other than the usual mark. I should confirm that in `simulatedTube()`, at least for telemetry, before relying on the comment. If the tube has no object line led by an odd character, that case becomes uncovered. That is acceptable because the rule is shared across kinds, but I want to know it.

For macros, `macro text may be empty` still uses `macroLine`, so that helper stays. The colon-keeping case should be checked against the tube's macro text. Once both brew rows are gone, `brewTail` has no users and goes with them. `brewn` is still used by the greedy-recipe rows. "hello board" leaves, and `empty line` plus the refused rows still give "none" results.

Other tests read this table and have to stop depending on its exact set of rows. The monitor test built its silent lines by filtering the table for "none" and "short telemetry". It should move to a small fixed list: an unmatched line, a 27-element telemetry, and a macro line before the last. Then pruning here cannot change what it feeds the monitor. The registry test drops its own duplicate brew and announce rows for the same reason. The receiver test becomes the home of the line grammar and runs a decode over every row of `table()`.

The test that matters is that data-driven decode. Each row's text decodes to its expected string, and the tube rows still pass alongside the remaining hand-written ones. I should check that no remaining row name collides with a tube row name, so a failure points at one line. I should also check that every refusal and boundary row that stays still reports the same result.